Verifying an API key remotely runs the httpx exchange apart from the request's task so that a cancellation of the request is never swallowed by anyio's own internal cancellations. That protection currently lives only inside the gatehouse module. Another gate module that also awaits httpx needs the same guarantee, and copying the logic there would leave two copies to keep in step. The aim is one shared behaviour that both modules use. A cancelled request must still cancel the exchange, let it close its client, and then raise the cancellation. No "exception was never retrieved" warnings should appear.

Today `verify_remote` hands the verification coroutine to a local `exchange_apart`. It asks asyncio for `_get_running_loop`. With no running loop it simply awaits the exchange. Otherwise it wraps the exchange with `ensure_future`, awaits `asyncio.shield` of that task, and on a `CancelledError` while the task is not done it cancels the task and awaits `asyncio.wait` on it. If that wait is itself interrupted, it attaches `outcome_reader` as a done callback. Otherwise it calls `read_outcome` directly, which reads `exception()` unless the task was cancelled. To support this the module keeps `asyncio_module`, `outcome_reader` and a row of interned names. All of this is asyncio plumbing that has nothing to do with authentication.

The need is reuse. Another gate module is going to include the same interop header, and it awaits httpx work with the same hazard. On Python 3.10 there is no `Task.uncancel`, so anyio's own cancellations and the request's cancellation can merge inside one task. I will move the shielding logic into a shared asyncio interop unit, and `verify_remote` will call it in place of `exchange_apart`. The comment in `verify_remote` shrinks to the reason the exchange runs apart. The constants and names also leave `build_constants` and the `str` namespace. The shared unit will have to import asyncio and build its own outcome reader somewhere, and I still need to check where that setup runs relative to the gatehouse constants.

There is an alternative already in the coroutine runtime: `honouring_cancellation`. It uses a `CancellationAwait` and a `cancel_thrown_` flag, and the runtime side has an `is_cancel_scope_own` check. That check recognises anyio's cancellations by the message prefix "Cancelled via cancel scope ". That route keeps everything in the request's task and leans on message text, and a single bool cannot say which exception was thrown in. I am dropping it in favour of running apart.

In its place the promise records everything thrown in during the current await in `thrown_`. It holds NULL, a single exception, or a list, and `start` clears it. A `thrown_in(seen)` query lets an awaiter ask, at `await_resume`, whether something matching was thrown in. `await_transform` also passes through any type that satisfies the new `Awaiter` concept, so a helper derived from `Await` can be used with `co_await` directly. The shared helper can probably build on these.

Edge cases I must keep intact: the no-loop path still awaits the exchange inline. A cancellation arriving after the task has already finished must not cancel it. A second cancellation while waiting for the cancelled exchange stops the wait, but the task's outcome still has to be read later so asyncio never warns. If `note_thrown` cannot allocate a list, it keeps only the newest exception, which is acceptable for a query about kinds. `verify_remote` itself still catches `PyExc_Exception` failures and logs them. Since `CancelledError` is a `BaseException` on 3.8+, it passes through, as before.

Tests should cancel a request mid-verification under asyncio. They should check that `CancelledError` reaches the caller and that the exchange task was cancelled and allowed to finish. They should also check that no "never retrieved" warning is emitted, including when the caller is cancelled twice. A run without an asyncio loop should still verify. An ordinary httpx failure should still be logged and yield no result, and the other gate module should get the same cancellation behaviour.